Registering a property, method or slot on a class description works out the member's name key twice: once when any existing member of that name is taken out, and again when the new member is put in. Classes with many members pay for this on every registration, and the two places each decide the key for themselves, so nothing ties the replaced member and the new one to the same key. Registering a member should work out its name key once and use that same key both to replace an existing member and to add the new one. Lookup, replacement and hiding must behave as before.

Today ADDPROPERTY, ADDMETHOD and ADDSLOT each load the member's name into a 32-byte buffer, call remove_member(name, desc), and then call insert_member(name, flags, desc). remove_member computes member_name_key(name) itself, uses it in may_have to skip the search when the class's key bits say no member could match, and then searches for a member with that key and the same name. insert_member copies the name into member->name with strncpy limited to 31 characters, then computes member_name_key again on the copy, stores it as name_key and sets the matching bit in desc->member_keys. HIDEMEMBER calls remove_member in the same way.

So each registration hashes the same name twice. The two results are equal only because the copy and the original agree. The buffers are 32 bytes, and ADDMETHOD and ADDSLOT pass sizeof name to QXLOADOEMSTRING, so the name should fit in 31 characters plus the terminator. That is a condition neither function states, though. I want the key worked out once by the caller and handed to both helpers. Then the removal and the insertion use one key by construction, and the second hash goes away.

I could leave remove_member computing the key and have it return the key for insert_member. That ties a lookup helper to a detail of insertion, and HIDEMEMBER has no use for a return value. I could also cache the key inside insert_member only. But the repeated work is in the pair, so the caller is the natural owner. I'll add a uint32_t key parameter to both helpers. Each of the three registration functions computes member_name_key(name) once into a local key and passes it to both calls. HIDEMEMBER passes member_name_key(name) straight into remove_member.

The edge cases are about the name's length and what the key must match. insert_member still copies at most 31 characters, so a longer name would now be stored truncated under the key of the full name. I'll say in a comment above insert_member that the name holds at most 31 characters and that key is its member_name_key. The callers' 32-byte buffers keep to that, though I should check how OBLOADMEMBERNAME terminates what it writes, since ADDPROPERTY and HIDEMEMBER don't zero their buffer first. The bit set in member_keys and the may_have test in remove_member must keep using the same key, and they do, because both now take it from the caller. find_member is untouched and still has to compute its own key for lookups, so stored keys must stay exactly member_name_key of the stored name.

The signature change also reaches any other caller of remove_member or insert_member. I still need to look through the project for those before changing the signatures, and update each one to compute and pass the key. The order in ADDPROPERTY stays as it is: removal, clearing the default mark on the current front member when RF_DEFAULT is asked for, then insertion.

A test should show that registering a member under a name that already exists replaces it rather than adding a second entry. It should check that lookup by name finds the new member afterwards, and that HIDEMEMBER removes a member so lookup no longer finds it. It should also check that an RF_DEFAULT member ends up at the front. A name of exactly 31 characters is worth covering, so that lookup and replacement still agree on the key at the limit.